Long cleans and scans show only a busy bar, so the user cannot tell which row is being worked on or how far it has got. The window should name the row at hand, say whether it is being measured or removed, and show the file count and size so far, without waking up while nothing runs. Release should also look busy in the tray menu and not just in the window. A dismissed password dialog should read as cancelled, not as failed. A folder name with "&" should show as typed. While the grant's alert or chooser is up, menu requests should bring that dialog forward instead of opening a second one.

Today the app delegate's tests expect a release to leave the menu's Release item enabled. The start sequence ends at disabling the release button, and the test checks that the item stays enabled and that a second request through it is refused. I want the item disabled while the tool runs, with its text reading "Releasing", and back to "Release" after the notification. So the expected start and end steps gain the item's disabled and enabled states. The test should also check the text on both sides and check that the release box on the Disk page is visible exactly when the window is. The refusal of a second request still needs pinning, but now through a direct releaseAction() call, which is the only way left to send one.

The failing-tool row uses status 5 and expects "Release Failed". The case users actually hit is dismissing the password dialog, which probably returns 126 from the elevation tool. I'd rather call that "Release Cancelled", so the row becomes that status and that report.

The authorized folder is put straight into an action's text. A folder such as "R&D me" then loses its "&" to a mnemonic. The delegate should escape it, and the test should compare the action's iconText(), because that is the text with mnemonics taken out, as the menu shows it. A chosen path containing "&" makes the check bite.

The grant flow has a re-entrancy gap. The tray menu stays live while the start-up alert or the folder chooser is modal, so Authorize, Check or Clean can open a second alert or chooser on top. The delegate should remember that one is open and only bring it forward. I'll drive this through the log's duringAlert and duringChooser hooks, which fire the three menu items once. There are four cases: the start-up alert, the start-up chooser, Check's permission alert, and a new grant's chooser when a grant already exists. Each case expects three "forward" events and no extra dialog. No work starts, not even with the earlier grant. After the dialog closes, Authorize must ask again with an alert and then a chooser, which shows the guard is released.

For progress, the window's disk progress takes an optional WorkProgress that the controller fills as JunkJob measures and removes. A timer samples it a few times a second. Polling keeps the worker thread free of any Qt signalling, and the timer only runs between startDiskProgress and stopDiskProgress. The test holds a clean in the scan that follows its removals, using holdWhen on the trash being gone. While held, the box title should read "Progress Measuring" with the Trash row's name trimmed. The label should show zero entries and convertBytes(0). After the clean ends, the timer must be inactive, and it must be inactive before any work starts.

Then I feed a WorkProgress by hand. Measuring Caches with 1234567 entries and 5 GB should read "1,234,567" and "5.00 GB", so the count needs grouping. Removing Downloads should switch both the title and the label to the removed wording with just the count. Sampling is asynchronous, so QTRY_COMPARE is needed, and stopping must stop the timer. The locale test also has to cover the new texts at their widest, because group box titles now carry translated text that must fit the window.